The Vulkan GPU test fixture sometimes takes its baseline resource counts too early, or decides things are settled too soon. On first setup it creates the transfer coordinator and then rebases counts at once, while the memory and uploads the coordinator makes are still in progress. Separately, settle() can stop while a queue still has a submission in flight, for example a batch of transfers that a completion enqueued and the polls flushed. Tests should only compare counts once all GPU work has really finished, so leak checks do not give false results.

Right now SetUp() creates the transfer coordinator if the device has none and goes straight to rebase_counts(). Anything the coordinator allocates or uploads on creation is then either not yet counted or still pending when the baseline is taken, so the first test on a fresh device sees drift. I want to create it only in that branch, fetch it again, and call settle() before rebasing. On later setups the coordinator already exists, so settle() is not called there and nothing changes.

settle() loops: it polls twice, waits for releases, and treats the state as pending only if the coordinator has pending transfers or the run loop is non-empty. That misses one case. A completion callback can enqueue more transfers, and the polls flush them as a new submission. The coordinator may then report nothing pending while the queue still has the work in flight, and the loop exits early. I'll add a private helper, submissions_in_flight(), that walks device->get_queues(), casts each queue to gfx_vk_queue, takes its spin lock with UTL_spin_lock_guard, and checks in_flight_count(). Taking the lock means the count is not read while a submit or completion is changing it. If any queue is non-zero, another round runs. The max_rounds cap and the EXPECT_FALSE failure still guard against a loop that never finishes.

The header needs the declaration, and I need the gfx_vk_queue include. I should check that gfx_vk_queue provides lock() and in_flight_count() with these meanings. A good test is a completion that chains a second transfer: after settle() returns, every queue's in-flight count is zero and allocation counts match the baseline.